Package references have their own copy of the "one name per tag, sorted by tag then case-folded name" rule, kept beside a generic tagged-name struct with a raw one-byte tag. That generic form is used only to restate the same behaviour. Drop it so package references are the single form. Tests should use real source kinds, and the sort order should live with the other inventory orderings.

Today the header declares a TaggedName struct holding a string and a std::uint8_t tag, an insert_tagged_name for it, and an insert_package_reference described only as the same rule with the kind as the tag. The test exercises the generic form with tags 0 and 1. Two parallel types for one rule invite drift. Rather than keep the generic struct and convert to it, I remove TaggedName and insert_tagged_name and state the rule directly in terms of PackageReference. The ordering moves into the inventory ordering code as sort_tagged_names, which stable-sorts by the kind's byte value and then by ASCII case-insensitive id. insert_package_reference then defers to it. The header's standard includes shrink to string_view and vector.

I rewrite this test with PackageSourceKind::RegistryEntry as the low kind and Winget as the high one. This probably assumes RegistryEntry's underlying value is below Winget's, which I should check in the contracts header. The test must still pin down four things: that "ALPHA" is dropped as a case duplicate, that "Alpha" under another kind is kept and sorts first, that the prefix "alph" precedes "Alpha", and that the overall order is by kind, then case-folded id.